After pruning the presets that were never initialized, the current-preset index no longer points at the preset that was current. Also, a slot saved with the current state still counts as uninitialized, so pruning drops it and recalling it does not apply the saved state. Both should keep the user's preset.

Right now PruneUninitializedPresets runs erase_if over mPresets and leaves mCurrentPresetIdx alone. When uninitialized slots sit before the current one, the index shifts onto a different preset, and it can even point past the end. To fix this I take the current IPreset pointer from GetPreset before erasing, then search the surviving entries for that pointer to get the new index. If the current preset was pruned itself, or the lookup gave nothing, the index falls back to 0. I match by pointer because the unique_ptr targets stay put when the vector compacts, so I don't need index arithmetic.

The second problem is that ModifyCurrentPreset serializes state into preset.mChunk but never sets mInitialized. That slot really holds a preset, yet pruning removes it, and a recall probably treats it as empty instead of applying the chunk. I set mInitialized only when SerializeState succeeds. A test should check that the current preset stays the same across a prune with uninitialized slots ahead of it, that the index is 0 when the current slot was pruned, and that a modified slot survives pruning and restores its state.